A key loop asks the console where its keys come from at every poll and every wait. On some systems each of those questions is a round trip to the console's host. The answer cannot change during a run, so it should be asked for at most once.

Today the key-polling path probably calls read_input_mode on the console device each time key_poll runs, and again while sleep_wait waits. It does this both before and after screen_mode opens a graphics screen. A BASIC-style loop that polls keys in a tight loop therefore repeats the query many times. The answer is fixed for the whole run: either the input is a real console or it is not. So I want to ask once, keep the answer, and reuse it. The place that decides where keys come from still needs a look, so I can move the query there and cache it.

To pin this down, MemoryConsole needs a counter, input_mode_reads, that read_input_mode bumps on every call. It should count even when the input is not a console, since that case also costs a round trip. The test runs 50 polls with only the console, then opens a graphics screen, runs 50 more polls, and finishes with a sleep_wait. It expects at most one read. Allowing zero leaves room for a path that never needs to ask.